Kirjanpito and Verkkolevy sit under the app directory even though they deal with storage: the save ledger and checks on network mounts. They should live with the other storage code so that the app layer holds only application logic. Their tests should keep building and passing after the move.

This test file covers Kirjanpito, the ledger that reads back what it writes, counts damaged lines, and bounds how many versions it keeps per file. It also covers Verkkolevy, which decides when a network mount can serve several machines. The file includes both headers from "app/...". The classes are being moved into a store directory, so those include paths will no longer resolve. Both includes need to become "store/Kirjanpito.h" and "store/Verkkolevy.h".

The test bodies stay as they are. The move changes where the headers live, not how the classes behave. I am not adding a compatibility header under app, because that would leave the old layering in place. I still need to check the rest of the change: the build lists that compile these sources and the tests, and any other files that include the old paths. Once the includes point at store, a clean build with the existing assertions passing shows the move worked.